Two data-driven test suites, the check-report GUI tests and the products patch-log tests, each read a text file of named test blocks with their own copy of the same parsing code. The two copies already differ slightly, and any future data-driven test would add a third. I want one shared way to read these block files, so every suite parses them identically and the test functions stay short.

Right now `TestGui::report_data` opens `data/reports.txt`, checks the open with `QVERIFY`, and splits the whole text on "\n== ". It drops the first piece because it is the file's comment. For each block, the first line is the row name and the rest are `key value` lines. `TestProducts::patchLogRecords_data` does the same with `data/patch-logs.txt`, except that it splits lines with `Qt::SkipEmptyParts` and the report version does not. So I will move this into a shared test helper, `dataRows`, in its own header. It takes the file path and gives back name and line-list pairs, which callers can unpack with structured bindings.

The empty-line difference is the main thing to settle. In the report test, a blank line ends up under an empty key, `row[""]`, which nothing reads, so dropping empty lines probably does no harm there. The patch-log test needs them dropped. The patch-log loop changes `lines` in place, so it has to bind by value. Opening the file needs attention too: `QVERIFY` only works in a void test function, so the helper has to report an unreadable file some other way. Existing rows, names and order should stay the same, and both suites must pass unchanged.